The thumbnail CLI test for images with transparency expects ImageMagick's `identify` to report the alpha channel as "Blend". Some ImageMagick versions report "True" for the same file, so the test fails on those machines even though the thumbnail is correct. The check should accept either wording, so the test passes on any ImageMagick version and still catches a lost alpha channel.

`Identify` runs `identify -format '%m %wx%h %A'` on the output file and returns the raw text. The test compares that text exactly against strings like "PNG 64x32 False". The %A field is the alpha state, and the "alpha" case hardcodes "PNG 50x50 Blend". That only matches ImageMagick versions that spell an active alpha channel as Blend. Versions that print True fail the test for a reason unrelated to the tool. I could loosen the comparison in the test loop, or give each case a list of acceptable answers. The simpler fix is to normalise inside `Identify` so it always reports True or False: if the output contains "Blend", replace those five characters with "True". The expected string then becomes "PNG 50x50 True", and the comment on `Identify` should note the normalisation.

The other cases are unaffected, since their expected ALPHA is False and their output carries no "Blend". The replacement happens only once, which is enough because the format prints a single ALPHA field. Error text from `2>&1` would fail to match either way. The test should still tell an image with alpha from one without, so a thumbnail that drops transparency still fails.